When I choose a language with the mouse from View > Language, the other menus switch to the new language at once, as they should. The Language menu itself, though, should keep its English caption "&Language" in every language. That way someone who lands in a language they cannot read can still find the way back to English. Choosing English again should bring the English texts back everywhere and leave no menu open. The whole path should be covered by a test that clicks through the real menus.

Today CreateBars builds the language submenu under the name "LanguageMenu" with the caption "&Language". Nothing marks it as exempt, so I expect the translation pass to treat it like every other menu caption and replace it when a language is picked. The entries of its list already keep their own names, which is what makes the list usable from any language. The menu that opens that list should follow the same rule. The fix I want is to tag the submenu with TagNotTranslated at creation, the same marker the translator presumably already honours. I also rename it to "LanguageMenuItem" so a test can find it by name, consistent with how other menus are looked up. Special-casing the caption inside the translation code would be the other route, but a per-item tag keeps that decision where the menu is built.

The test has to go through real clicks, not through a direct call into the language-switching code. It opens the main menu bar's View menu, opens the Language submenu from there, and clicks the entry whose caption is "Russian", then later "English".

After Russian, the stored language list should gain its "!" marker. File should read "&Файл" and View "&Вид", while the language menu still reads "&Language". After English the marker goes, File returns to "&File", the language menu is unchanged, and GetActiveBarControl is null, meaning the click closed every menu. I should check that other code or saved layouts referring to "LanguageMenu" by name still work.